In the program's file dialogs, a Windows-style filter such as "All files" with the pattern *.* hides every file whose name has no dot. On Windows that pattern lists all files, so users now miss files they expect to see and pick. The filter should list every file, as it does on Windows.

nameFilters takes the description and pattern pairs of the Windows-style filter and turns each pair into a Qt name filter. It splits the patterns at ';', trims each one, and passes it through eitherCase. This probably makes the match ignore case. Qt then applies the pattern literally, and *.* needs a dot in the name. So "All files" silently drops names like README or Makefile. Windows treats *.* as a match for every name, and the program's filters are written with that meaning.

I map the exact trimmed pattern *.* to *. I do this at the one place where patterns are converted, not inside eitherCase. eitherCase is a case transformation, and the special case has nothing to do with case. Also, * needs no case handling. I don't add * alongside *.*, because * alone already covers dotted names. Only an exact *.* after trimming is rewritten. Patterns like *.txt or a.* keep their current treatment. A *.* mixed with other patterns in one group still becomes *, which widens that group to every file, and that is correct. The label the user sees then shows "*" in place of "*.*" after the description. A test should pin down that "All files" with *.* yields "All files (*)", that surrounding spaces still match, and that an ordinary pattern next to it still comes out through eitherCase.